The helper that takes a path's lower-cased extension sits in the log-opening module, away from the other path-name helpers. The path-name helpers also live under host when they belong under platform. I want all path helpers in one shared place so other code can reuse them without depending on the log-opening code.

Right now the log-opening header declares ExtractFileExt and its source file defines it. It finds the last "." or "/", returns nothing unless that character is a dot, and folds the rest with SimpleFoldText. OpenLog uses it to tell a ".ple" log from a plain one. Meanwhile ExtractFileName, ChangeFileExt and the rest are included from host/PathNames.h. I will move the extension helper in with them, probably into platform/PathNames.h, and point this header, the log-opening source, the host settings code and the log processor at the platform path. I am moving it rather than keeping a second copy so there is a single definition of the rule. OpenLog should then pick it up through the new include, and the CaseFold include can leave the log-opening source.

The behaviour must not change. "log." gives ".", "/logs/a.b/log" and "/logs/a.b/" give empty, "c:log.ple" gives ".ple", a bare ".ple" name keeps its dot, and non-ASCII letters fold. The existing table of cases should move with the function, probably beside the path-name tests. The log-opening test comment should then stop mentioning the extension rule.